The calibration screen's overlay drawing is written twice. The overlay-geometry code and the buoy-marking code each build the mark crosses, the magenta erase, the exit crosses with the two course sides, and the "Show Grid" circles and points, each with its own helpers and pen-width constant. The copies have already drifted: one reads corner marks from a separate snapshot struct, while the other reads them from the global state and also writes the cross radius as a side effect. Each drawing should be defined in exactly one place, with marking-related drawing owned by the marking code and the same pixels produced as today.

Right now the overlay-geometry file has its own `whiteLine`, `addCross` and `inDrawingOrder` helpers. It builds a `CornerMarks` snapshot from the `Global` screen coordinates and uses it in `showGridShapes` and `exitShapes`. The buoy-marking file repeats much of this with a private `kPenWidth`, `eraseMark`, `drawCross`, its own `showGridShapes(Global&, int)` that also assigns `g.cross_radius`, and an `exitShapes(const Global&)` with a local half-length of 100. The shapes match, but each fact lives in two places, and the marking version's side effect on `cross_radius` is easy to miss.

I want to split them by responsibility. Everything tied to placing and moving a mark belongs in the marking code: the cross, its erase, and the crosses plus course sides drawn on leaving the screen. That code already owns `cornerMark`, `setCornerMark` and `kBuoyVisitOrder`, so `addCross`, `markCrossShapes`, `markEraseShapes` and `exitShapes` move there and are exposed from it. Inside `moveMarks` I replace `eraseMark` and `drawCross` with those shared functions and the shared `kMarkPenWidth`. The grid-check drawing stays in overlay geometry. That file can then drop `CornerMarks` and take `const Global&` directly, walking `kBuoyVisitOrder` through `cornerMark`. The other option, keeping the snapshot struct and converting from `Global` in every caller, would keep a second description of which mark is which and a second ordering, and that ordering is exactly what can drift.

The overlay header then includes the marking header and loses `CrossSizeScroll`, `kMarkPenWidth`, `kExitCrossHalfLength` and `CornerMarks`. Its comment should say that the cross, the erase and the exit drawing now belong to marking. The scroll-bar limits and the two constants probably move to the marking header, which still needs a look. The duplicate `showGridShapes` in the marking code goes away. Whoever called it relied on it setting `g.cross_radius`, so those callers still need checking: they should take `crossRadius` from the returned `ShowGridDrawing` and store it, or the later erase will draw with a stale radius.

The drawing order has to stay exactly as before. All four circles come first, in upper-left, upper-right, lower-left, lower-right order, followed by five points per mark (centre, then +5 and −5 in y, then +5 and −5 in x), all white at pen width 2. A mark that was never set reads as 0,0 through `cornerMark`, and it should still be drawn there rather than skipped or filtered by the `finite` check.

For tests, the overlay tests now build a `Global` with `setCornerMark` from the same four coordinates and call `showGridShapes` on it. The existing radius and order checks stay. I am adding one that a default `Global` at cross size 90 gives a first circle of radius 180 at the origin, and that the last point of the fourth mark (index 4 + 15 + 4) is at −5, 0. The exit-drawing and erase/cross tests leave the overlay test file and should be re-homed with the marking tests, keeping their expected coordinates. The test include path also moves under `support/`.